The animated skin object still follows the old field-style conventions. Its state is public, with capitalised members, and it reads and writes the base skin object's fields directly: the parent, the mouse-in and active flags, the rectangles and the picture. Parameters carry the A-prefix and upper-case style. The rest of the skin object family is being moved to encapsulated state, reached through accessors, with camelCase names. This class needs to follow so the code base has one consistent style and the base class can hide its fields. Behaviour must not change at all.

Today TskSkinAnimateObject copies CountFrames, Cycle, ButtonStyle, TimerInterval and Command from its TskDataSkinAnimate in the constructor. TimerInterval is clamped to at least kAnimationTick. It then uses those as plain members alongside FrameIndex, Forward, Elapsed, PopupItem and PopupUp. It also reaches into the inherited TskActiveSkinObject state by field access. It assigns MouseIn and Active, dereferences Parent, passes IDName and ObjectRect, and reads SkinRect, ActiveSkinRect and ActivePicture as data. The base class and its sibling objects, such as the button, gauge helpers and menu bar object, are moving to accessor calls and private trailing-underscore members. Once that happens, this file no longer compiles against the base. So the need is mechanical, but it has to land together with the base class change.

My approach is to turn every inherited read into a call: Parent(), IDName(), ObjectRect(), SkinRect(), ActiveSkinRect(), ActivePicture() and MouseIn(). Every inherited write becomes SetMouseIn or SetActive. The class's own state becomes private members with a trailing underscore. Parameters become lower camelCase: parent, data, canvas, index, x, y and button. I could keep the base fields public and only rename locals, which would be less churn. But that defeats the encapsulation the rest of the family is getting, and it would leave this class as the one place that bypasses the setters. In Draw I bind the active strip rectangle to a local const reference instead of calling the accessor twice. If the accessor returns by value, the reference extends the temporary's lifetime, so either return style is fine.

The logic itself stays the same. AnimateStep still waits until elapsed_ reaches timerInterval_, stepping by kAnimationTick, and then resets to kAnimationTick. Going forward without cycle_, it stops when frameIndex_ is already at or past countFrames_, and deactivates after reaching it. Going backward, it stops at frame 1. SetFrame wraps to 1 past the last frame when moving forward, and to countFrames_ at or below 0 when moving backward. MouseUp runs the command only for a left-button release with the mouse in and button style on. DblClick closes the form for cmSysMenu.

The main risk is that SetActive or SetMouseIn does more than assign. For example, it might redraw, or start or stop the animation timer. The old code assigned silently, so a setter with side effects could cause extra redraws or recursion. For instance, SetActive(false) inside AnimateStep might interact with the timer loop that is calling it. I need to check that these setters are plain assignments, or at least harmless when called from these paths. The same check applies to the gauge helper HoverWithoutLook, which now goes through the same setters.

Other things have to change with this. The class declaration needs the new private members and matching signatures. Anything outside this file that sets the animate object's popup item or popup direction, or reads its frame or command fields, probably needs an accessor or setter now. That still needs a look. Construction with a null data pointer must keep returning early, leaving the defaults in place.

A test should pin down behaviour, not names. It should check the following. Frame stepping honours the interval: no advance until elapsed reaches the interval, and interval values below the tick are raised to the tick. A non-cycling animation deactivates at the last frame and does not wrap. Reverse playback deactivates at frame 1. Button-style enter and leave set the direction and fire the host's enter and leave events with the object's ID name. MouseUp triggers Run only for the left button while the mouse is inside. Draw picks the source column as strip left plus width times (frame − 1).